In a busy multi chat, a tab adds hundreds of contact cards. For every card, the code that wires card notifications (alias changes, typing, status) to the chat tab looks up each signal and slot by its name string through the meta-object system. The results are the same for every card of the same class, so this repeated string lookup is wasted work when large chats fill up. The lookup should happen once per pair of card and tab classes. The connections each card ends up with should stay exactly as they are today.

Right now connectCardNotifications takes the card's and the tab's QMetaObject and walks three signal/slot signature pairs. For each pair it calls indexOfSignal and indexOfSlot, and if both indices are non-negative it connects by QMetaMethod with Qt::UniqueConnection. Those lookups parse and compare signature strings. The answer depends only on the two classes, never on the card instance, yet it is recomputed for every card the tab adds.

I will keep a function-local static QHash keyed on the pair of QMetaObject pointers. The value is the list of resolved QMetaMethod pairs. On a miss I run the same three lookups, keep only the pairs where both indices exist, and store the list. Then, hit or miss, I connect each stored pair with Qt::UniqueConnection, as the current code does. Keying on the meta-object pointers is sound because they are static per class and live for the whole program. Caching on the pair also handles subclasses of either side that resolve differently. A class pair with no matching methods caches an empty list, so it is still looked up only once. I iterate with std::as_const so the stored list is not detached, and I need to include QHash. QHash probably needs a qHash overload for std::pair; recent Qt versions provide one, but it is worth checking against the Qt version we build with. The static is not guarded, which is fine only if this runs solely on the GUI thread. That probably holds for widget code, but it needs a look.

A test should check that a card connected to a tab still forwards all three notifications to the tab's slots. It should also check that calling the function twice for the same card does not produce duplicate deliveries. A second card of the same class should work through the cached path. A tab class lacking one of the slots should get only the connections that exist.